The folder walk recurses once per nesting level and keeps a handle open for every level, so a very deep tree can exhaust the call stack or the process's file handles. Folders that cannot be opened or listed are also skipped silently. Walks of such trees should finish in order, with each unreadable folder reported to the caller.

The walk needs to reopen a folder when it climbs back to it. The plan is to keep handles only for the deepest few folders in the chain. Reopening by full path could hit long-path limits, so I want to resolve a path relative to a folder that is still open. Today OpenFolderPath always starts from AT_FDCWD and gives ENOENT for an empty path. It walks the path in pieces no longer than kPathPiece, opens each piece with openat and O_PATH, and closes every intermediate handle unless it is AT_FDCWD.

I'll add a base parameter that defaults to AT_FDCWD, so existing callers keep their behaviour. Every check that now compares against AT_FDCWD should compare against base instead, so the caller's handle is never closed. This covers the ENAMETOOLONG path as well. An empty path should now mean "base itself", and it should return a fresh F_DUPFD_CLOEXEC copy so the caller always owns what it gets back. An absolute path still ignores base, because openat does that. The header comment has to describe this. The test should check that a 20,000-level chain lists its files deepest first and reports no unreadable folders.